Under Wine, the test for filling, verifying and later finding damage only checks the unplug-and-verify hint up to the command name. It ought to confirm that the suggested command includes the drive's directory, so users get a command they can paste and run.

Today, under `UnderWine()`, the test looks for one string: the "may have come from the system's memory" line, a newline, and then the hint ending in "fillwright-cli --verify ". What follows the command is never checked, so a hint missing the path would still pass. That is the part users most need. Matching exact bytes across the line break also ties the test to the layout: a change in indentation or line endings would break it without the meaning changing.

I'm splitting this into two `Contains` checks. The first looks for the "Read back" line alone. The second looks for the hint with `dir` appended, so the test proves the real directory appears in the command. Each check gets its own `<< text.out` so a failure shows the output. I'm dropping the leading two spaces from the hint match to keep the test robust against formatting. The program's output probably needs a look to make sure it actually prints `dir` in the form the test uses, with no quoting or trailing separator.